With shared memory, a window image can be handed to the X server and then overwritten before the server has read it. The next update composes straight into that buffer, so a half-new picture can reach the screen. Presentation must never change pixels the server may still be reading, and it must not sync on every frame either.

Right now WindowImage::Put calls XShmPutImage with send_event False. Once the request is queued, nothing tells us when the server has read the shared segment. That has been harmless only because composing happened in a separate buffer before Show. I now want ScreenChanged to compose straight into the shm image, and for that it has to know whether the server may still read it. Calling XSync before every compose would answer the question, but it costs a round trip each frame. My plan is to record the serial from NextRequest just before the put and pass True so the server sends a completion event. Any reply or event processed after that advances XLastKnownRequestProcessed. ServerMayRead then compares that value against the stored lastPut_. It is false when no shm is in use, since XPutImage copies the pixels at once.

In ScreenChanged the presenter only syncs when some update still reports ServerMayRead, and it does so under mu_ before composing outside the lock. The completion events now arrive in the event loop, and they probably need to be handled or ignored there. I should check that. A test should pin two things. The first is that ServerMayRead is true right after a shm Put and false after an XSync. The second is that it is always false without shm.